The command line collects every link row and only then prints them, so a page with a very large number of links holds all its rows, and then the whole output, in memory at once. Rows should go to standard output as they are found, keeping memory use flat.

Today runCollection hands row batches to events.rows as they come and also gathers every row into its result. emitRows then builds the full output at once, including one big byte array for text or CSV. For a huge page, both the list of rows and the printed text sit whole in memory. I want the caller to be able to say it does not need the rows kept: events.keepRows set to false. The batches still stream through events.rows, and the result keeps only the redirect row, if there is one. The CLI can then print each batch straight away through a printer that writes out about a megabyte at a time.

The collector test should pin three things. With keepRows false, the batches handed on must equal the streamed batches from the normal run. The result rows must be just the first row when redirectFrom is set, and empty when it is not. The page address must stay the same.